Several tests check for half-finished copies by hard-coding the ".~staged" file-name suffix as a literal string. If the suffix the production code uses ever changes, these tests would quietly stop detecting staged files. They should take the suffix from the same place the production code does.

Right now this test's `staging` lambda walks the target run directory and returns true once a file name ends with ".TimeStep.~staged". That literal repeats the suffix the copying code puts on staged files. The FailedRemovals and CopyOneState tests do the same thing with ".~staged". If the suffix changed, the lambda would never match, so the test could pass without ever catching a save mid-staging. I want one source of truth: `kStagedSuffix`, which the production side probably exposes from AK_Files.h. I'll include that header and write the suffix in terms of it.

The ".TimeStep" part is not part of the staged suffix, so I keep it as a literal. I build the pattern as std::string(".TimeStep") + kStagedSuffix, so the concatenation works whether the constant is a char pointer or a std::string. The test logic doesn't change. The other test files need the same include and the same substitution, using Contains and path concatenation. I should check that kStagedSuffix really equals ".~staged" so none of these expectations change meaning.